CWnd::OnTimer takes a UINT_PTR instead of the classic UINT. Because of this, subclasses that declare OnTimer(UINT) cannot use plain ON_WM_TIMER(), and CLabel has to spell out its own map entry. OnTimer and ON_WM_TIMER() should use the classic UINT form so existing handlers bind directly.

Today CWnd declares and defines OnTimer(UINT_PTR). ON_WM_TIMER() routes WM_TIMER through a dedicated AfxDispatch::v_timer thunk that casts WPARAM to UINT_PTR. Any class whose handler is OnTimer(UINT) no longer matches the member pointer type the macro expects. That is why CLabel carries a hand-written AFX_ON_WM entry using v_u, with a comment saying its timer IDs fit a UINT. I want the signature to go back to UINT in the CWnd declaration, with a comment saying timer IDs fit a UINT, and in the default definition that just calls Default().

With that done, ON_WM_TIMER() can reuse the existing v_u thunk for void(UINT) handlers. v_timer and its declaration become dead and should go. CLabel can then use ON_WM_TIMER() again. The tradeoff is that a WPARAM wider than a UINT gets truncated, which the UINT form accepts by design. Other subclasses that override OnTimer(UINT_PTR) probably exist and need a look, since their overrides would stop matching. The API conformance check should pin the member type of CWnd::OnTimer to void (CWnd::*)(UINT).